Today the HTTP fetch helper follows redirects to either plain http or https addresses, with no way to narrow that. The updater needs a fetch to follow only https redirects, so that a release build reaching the update server over https never follows a redirect onto plain http.

Right now http_get restricts the initial URL to http and https and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" unconditionally, with redirects followed up to kMaxRedirects. The updater fetches its release description and installer through this function, and a redirect from the server to plain http is followed silently. I'll give HttpGet a boolean defaulting to false and pick the redirect protocol list from it: "https" when set, otherwise the current "http,https". Leaving the default false keeps every existing caller unchanged. Letting curl refuse the redirect is simpler than checking the Location target myself, and it fits the existing rule that redirects stay within the listed schemes.

The updater plugin sets the field from its settings, so a build that allows following http redirects still can. I also need to update the comment on the url field in HttpGet. A test should request a path that redirects to plain http with the flag set, then expect an error whose text starts with the usual "could not be fetched: " message for that URL.